When I record the screen with system audio and change my output mid-recording, the system audio track keeps capturing the old output. Plugging in headphones, switching the default device in the sound settings, or unplugging a speaker all do this, and the new output goes unrecorded. The recorder only hears about microphone and source changes from the sound server, never about outputs or the server's defaults. It needs to notice when outputs appear, disappear or change, and when the default changes, so it can follow the user's current output. A user who picked a specific output should not be affected.

Today PulseConnection subscribes only to source events. setSourceEventHandler stores the handler, and whenever a handler is set where none was before it installs onSubscription as the subscribe callback and calls pa_context_subscribe with PA_SUBSCRIPTION_MASK_SOURCE. onSubscription forwards only events whose facility is PA_SUBSCRIPTION_EVENT_SOURCE. The server never tells us about sinks or default-device changes, so the recorder has nothing to react to when the default output moves.

I will add a second handler for output events and fire it for the sink and server facilities. Sink events cover outputs appearing, going or changing, and server events are how a default change is reported. The problem is that pa_context_subscribe replaces the mask rather than adding to it. If the source and output setters each subscribed with their own mask, the second call would silently cancel the first. So I will build the mask in one place, updateSubscription, from whichever handlers are set, and track what has been requested in subscribedMask. It only re-subscribes when the wanted mask contains bits not yet requested. When a handler is cleared I keep the subscription as it is, because onSubscription already skips facilities whose handler is empty. That avoids extra server round trips as handlers come and go. Both setters hold the Locker, so the mainloop lock is held while updateSubscription runs, and the callback registration moves in there with it.

On the recorder side, the output handler runs on the server's thread and the recorder can be destroyed while events still arrive. The handler therefore captures a shared gate, takes its lock, checks that the engine still exists, and only then queues a check back to the main context. The failure handler gets the same treatment. The recorder registers the output handler only when no explicit systemSinkName was given. It also runs one check right after the streams open, since the default may have moved in the meantime.

Tests should confirm that setting the output handler after the source handler keeps source events arriving. They should also check that sink and server events reach only the output handler and source events only the source handler. Clearing a handler should issue no new subscribe request, and setting an already-covered handler again should not re-subscribe.